Each analysed frame currently turns all 512 bins into display levels one by one, which costs a square root and a logarithm per bin, even though the bands only keep each one's highest level. I want the band levels to come out the same while that work shrinks to about one logarithm per band wherever that gives identical results. Silence and NaN samples must still never raise a level, and a band table that the editor is rewriting must never cause reads outside the 512 bins.

Today `analyseFrame` calls `binLevels`, which maps every bin through `binLevel`: a square root, then a `log10` for magnitudes between `quietMagnitude` and `loudMagnitude`, clamped to 0..1. `raiseBandLevels` then takes the largest level in each band. The level rises with the squared magnitude, so in exact arithmetic the largest level belongs to the largest squared magnitude. My plan is to have the spectrum hold squared magnitudes, find each band's peak, and take one logarithm of it. The square root goes away because the log of a power is twice the log of a magnitude. The catch is that a C library's `log10` in floats need not be monotone at the last bit. So I only use the peak path on builds where a check confirms the order is kept, and fall back to per-bin levels elsewhere. Both paths stay callable, so a test can compare them.

The peak search must ignore NaN, whose level is 0, the same as a power of 0. Starting from 0 and comparing with `>` gives that for free. Band bounds need care: negative starts, starts past 511, `INT32_MAX` (where `s + 1` would overflow), and a later start that is below an earlier one. `BandMaxima` should cover all of these, with a NaN inside a band and large values around the 512 bins to catch stray reads. The silence test now compares levels computed from the powers. Whatever displays `spectrum` probably expects levels today and still needs a look.